Each model fit on the fast path copies a terminal child's lagged series into per-thread scratch, and each fitted node keeps its own full-length outputs vector, even when an identical fit is reused from the cache. At data-set capacity this costs time and a lot of memory. A run that runs out of memory should also give its trees back and leave the window working instead of failing.

Right now FitWorkspace holds left and right vectors, which the fast path fills with a terminal's series shifted by its lag before the regressor rows are built. Xk is just the training series k points back with zeros before the start, so I can build it once per run. I'll keep the training values behind as many leading zeros as the longest terminal table among the populations, and inputs(lag) will return a pointer longest_lag − lag into that buffer. With that, the left and right scratch vectors can go. prepare_engine has to fill this buffer, and the fit code has to read from it. The lag-zero and longest-lag offsets are the edge cases.

Node outputs move to an engine-wide OutputStore, reset to training_count in prepare_engine. Cached fits then share their outputs through fit_cache instead of copying them. This means freeing a tree has to give its outputs back to the store, and release_run has to clear the trees, the cache, the registry and the store when memory runs out. The benchmark fixture has to switch to new_node_model and store_outputs. Tests should check that padded inputs match the old shifted copies, and that a shared fit yields identical outputs.